When the receiver sends a status line on its own, the handler stores the value and then calls back into the session to emit the key change and forward tuner lines. Those callbacks can end the session while the handler is still running. Routing a status line should only update the store and report where the line belongs. The session should do the notifying itself, so that a listener that tears down the session does no harm.

Today StatusLineHandler holds the store plus two std::function hooks. One is KeyChangedHook, told after the store takes a value. The other is TunerHook, and lines meant for the tuner are dropped while it is unset. HandleStatusLine stores the value and fires those hooks from inside itself. The session wires them to emit KeyChanged and TunerLine. A slot on either signal may close or destroy the session, and it would then be running inside a member that is going away. The session destructor already has to clear the hooks, with the comment that queued lines must not reach half-destroyed members.

I'll turn the class into a free function, RouteStatusLine. It stores the value under the store's own spelling of the key and returns a plain StatusRoute saying whether the store took it and whether the tuner page wants the line. The session's line handler can then emit the signals last, after all of its own work, so whoever it tells may end the session. A hook-less handler would still keep the callbacks, so it doesn't get at the problem. With no hook left, the test that a tuner line is dropped when no tuner page is set no longer makes sense. The parameterised test should check route.stored and route.toTuner against each case, and confirm the store is left untouched when nothing is stored.